A Compare Folders feature is being added, and its results should become the panel's selection. Today a panel can only add named items to what is already selected. After a comparison, exactly the differing items should be selected, with nothing selected when none differ, and the first one focused and scrolled into view.

iShellView::SelectNames adds the rows of the given names to the existing selection in a single selection change and optionally focuses a named item. That is wrong for comparison results. Whatever the user had selected before would stay selected and mix with the matches, and nothing is cleared when no name is found. So I want a sibling method. It resolves the names through m_model->RowsOfNames and builds the selection with SelectionOfRows, like SelectNames does, but selects with QItemSelectionModel::ClearAndSelect so the whole replacement is one change. I don't want to deselect first and then select, because that would be two changes. When no rows match, I call DeselectAll and return 0. Otherwise I set the current index to the first row's Name column using NoUpdate, so the selection isn't disturbed, and call scrollTo on the current view.

The header declaration goes alongside SelectNames. A test should check three things. Earlier selections are dropped. An empty match leaves nothing selected. The count returned equals the number of rows found, and the focus sits on the first of them.